When a mission's own onStart script ends it at once, by calling fail() or success(), the game should stop right there. Nothing is spawned or run after the end, the mouse is not left captured, and the "Mission was start successful" line is not logged. Today a mission that ends during its start is probably treated as if it started normally.

The existing test ARestartOfAnEndedMissionDoesNothing covers ending a running mission. It does not cover a mission that ends inside its own onStart handler. In that case the start sequence probably goes on after the script returns. It may spawn the mission's children, which would fire a collisable Dummy's onSpawn handler. It may acquire the mouse and log "(i) Mission was start successful". So a mission that is already destroyed ends up half-started. The fix belongs in the mission start path. After onStart runs, the code should check whether the mission has ended and, if so, return before spawning bodies, taking the mouse or logging success. A cleanup step afterwards would be worse, because handlers would already have run.

The test writes short.qxml with onStart calling short.fail() or short.success(), in that order. It steps until the destroyed count reaches 1 or 2, so the two runs are cumulative. It then checks that no script lines were produced (onSpawn never ran), that mouseAsquired() is false, and that the success line was never logged. Both ending paths need the same guard.